build-words stores each word's enciphered meaning in a Text column of kWordLength characters. The hex text of a long meaning runs past the 255-character limit of a Text column, so those meanings cannot be stored whole. Every meaning in the word lists needs to go into words.mdb intact.

Today WordColumns gives "mean" the same kText type and kWordLength size as "word" and "class". The meaning is enciphered before it is stored, and the stored form is hex text. Hex doubles the byte count, so a long meaning turns into a string longer than the 255 characters a Jet Text column can hold. Raising kWordLength does not help, because 255 is the cap. Changing the shared constant would also touch "word" and "class", which are fine as they are. The fix is to make only "mean" a kMemo column, which takes no length. I will also note the reason in the file's header comment.

Readers of "mean" probably get the value back the same way for a memo, but that still needs a look. A test should build the file from a list with a meaning long enough that its hex passes 255 characters. It should then read the table back through the engine with ReadTable and compare against Records, so the whole enciphered text is checked. It should also check that "id", "word" and "class" come back unchanged.